In a waterfall view spanning a long range, many incoming steps land on the same pixel columns and mostly leave their colour unchanged. Each step still rewrites the whole band of newest rows, which wastes work. Skip that when nothing visibly changed.

Today `renderNewestCells` recolours the top scanline for columns `x0` to `x1` using `colourOf(strongest(...))` for each column. It then copies that span into every row below it, up to `lines`, which is the pixel height one data row covers. When the range is long, several steps map to the same pixels, so the new colours usually match what is already in `top`. The copy loop then rewrites identical data for nothing. I want to compare each new colour with the current `top[x]` as I write it and keep a flag. If no column differed, I return before the `memcpy` loop.

This relies on rows 1 to `lines` already holding the same colours as row 0 for that span from the previous call. That is probably true, but I should check that whatever scrolls or clears `m_picture` does not break it. I also need to look at whatever runs after the copy in this function, such as an update request, because an early return skips it too, and that may or may not be acceptable. A test should check two things: a repeated identical step leaves the lower rows as they were, and a step that changes even one column still fills all `lines` rows.